The stats table's key builder lowercases facility and stat names with its own cast-heavy `std::tolower` loops. Other modules are moving to the shared platform ASCII case helpers. This file should do the same, so that key case folding stays consistent across the codebase and stats lookups behave as before.

Right now `Key` builds a lookup key by lowercasing each byte of the facility with `std::tolower`, pushing a NUL separator, then lowercasing the name the same way. Each call casts through `unsigned char` and back to `char`. `std::tolower` depends on the current C locale. Under a non-"C" locale it could in principle map bytes at or above 0x80 as well, so the key may not be pure ASCII folding. The shared `AsciiToLower` from platform/base/ascii.h, whose `AsciiToUpper` counterpart is already used elsewhere for per-char folding, only touches A–Z. That gives locale-independent keys and removes the casts. I call it per character rather than lowercasing whole strings with a string helper because the facility and the name are appended into one reserved buffer with the separator between them.

The `<cctype>` include goes away and the ascii header comes in. A test should pin down that mixed-case facility and name map to the same stat entry. It should also check that bytes at or above 0x80 pass through unchanged, and that the NUL separator still keeps ("ab","c") distinct from ("a","bc").